The desktop notification test that gathers new problems into one notification per gap is flaky. When the test removes the notification service from the bus to check the fall-back, the service's answer to the earlier notification can still be on its way. If it reaches the notifier after the test has started watching for shown notifications, the test counts it or reads it as the fall-back one and fails for no real fault. The test should pass or fail on the notifier's behaviour alone, whatever the timing.

Today the test only waits for the fake service to record the second notification, then releases the service. After that it creates a QSignalSpy on desktopNotifier::shown and expects exactly one emission, the fall-back, with false as its second argument and the Lab text as its first. The notifier, however, probably emits shown for the second notification only when the service's reply comes back over the bus, and that reply arrives on its own schedule. If it lands after the spy exists, the spy's first entry is the service-shown second notification. Then the check that the first emission's flag is false fails, and the fall-back is counted at a position the test does not expect.

Putting a short sleep before the release would only narrow the window. A spy that filters by text would hide a real double emission. I would rather create the spy once, next to the fallback counter, so it sees every emission from the start. Before releasing the service, the test waits until at least two emissions have arrived. It then checks that there are exactly two, and that the second carries true, meaning the service showed it. After the release and the next gap, it waits for at least three, then checks that the count is exactly three and that the third has false and the Lab text.

Waiting with "at least" and then checking for an exact count keeps the wait from running on to its timeout if the count passes the mark. The exact check still catches a stray extra emission. The fallbacks counter stays at zero before the release and at one after, which pins down that the service path and the fall-back path do not overlap.